At start-up the frame and each file-manager window read their settings from the store piece by piece. Some settings are read while the menus are built, and some are re-read later. One result is that a stored history add delay that is not a number gets overwritten at start, so the user's store is not left as it was. The settings should be read once, before anything is built from them. An unreadable add delay should leave the store untouched and act as no delay, the same as a value outside the table. The start-up garbage tests need to check exactly this.

The start-up test takes a snapshot of what the frame shows. Today it reads that state from `App().Values`, a `FrameValues`, plus a separate `App().ChildWindowState`. It takes the add delay as the plain number `HistoryAddDelay`, and the menu check marks through `f.MenuChecked(key)`. The store checks treat `lFHAD` as a key written at exit. `ExpectStoreKept` also quietly skips `lFHAD` when it was seeded with garbage, because start-up rewrites it and the garbage cannot be expected to survive.

The frame now reads everything in one pass into `App().Options`, a `UserSettings`, with a stored copy beside it. The frame's windows and menus take their state from that object. The child window state moves into it too. The add delay is no longer held as a millisecond count: it is a table choice, `AddDelayChoice`, and `HistoryAddDelayMs` maps a choice to an optional number of milliseconds. So the snapshot reads everything from `Options`. It renders a delay with no value as "none" instead of inventing a number, which keeps the difference between "no delay chosen" and "zero" visible in the comparison.

For the check marks I read the real menu through `MainMenu()`, using `Checked(IndexOfKey(key))`. I do not want to go through a frame helper that may now answer from the settings object. The point of the snapshot is what the user sees. If the marks were drawn wrongly from the settings, a helper that reads the settings would hide that. Reading the menu item catches it.

The `lFHAD` handling changes meaning. Start-up still writes the add delay back, but only when it reads as a number, and then it writes the same value. A garbage text is left as it is. So `lFHAD` no longer belongs among the keys written at exit; I take it out of `WrittenAtExit` and say in the comment why it is special. I also drop the exemption in `ExpectStoreKept`. Every garbage key, `lFHAD` included, must now read back unchanged after start. That is the behaviour the task asks for, and the test should fail if start-up ever rewrites it again.

In `GarbageReadAtStart`, the expected snapshot for a garbage `lFHAD` that is not honoured now has `addDelay` set to "none". That matches a value outside the table. The caption expectations for `MainLeft` and `WindowState`, and the honoured cases for `Editor`, `OLEViewer` and `mnuFMRU1`, stay as they are. I should check that every key in `ReadAtStart` is still read by the new loading code. Otherwise a garbage test would pass only because the key is ignored.

Outside this file, other code moves with the change. The frame gains a load step before the toolbar and menus are built, and a step after the context menus that shows the options. Height is stored through the options. The file-manager load takes the viewer orientation, tree width and remembered folders from the options instead of the menu and store. The menu-click test now checks the delay through `HistoryAddDelayMs`. A new frame test clicks a spread of options, restarts, and compares the menu marks (those of the Window menu other than `mnuWHTV` left out) and five toolbar pressed states. Between them, these tests should pin down that garbage is kept and that a valid choice survives a restart.